The settings-store tests overlap too much. The simulated-registry suite saves a fully ticked window and reads it back, then separately checks that an untouched slider and an empty key box leave stored values alone. It also has its own test that the longest template reads back whole. The real-registry suite adds its own value-type checks, which need raw Win32 calls and an extra test-support header. I want one saving test that covers both what gets written and what is left alone, and no duplicated round-trip or type checks. The suites should stay quick to read and cheap to maintain.

Right now the simulated-registry store tests save data in three separate tests. `SavingWritesEveryControlAndLoadingReadsItBack` saves `everythingTicked()`. It counts one `RegSz` and 22 `RegDword` values, checks `kAutoSluit` and `kTrans`, then loads and walks every field of `app.settings`, including all the hotkeys. `SavingLeavesAnUntouchedSliderAndEmptyKeyBoxesAlone` saves again, with `slTransparant` at 0 and an empty second key box, and checks that "trans" stays absent and that toets2, ctrl2 and shift2 keep their old values. It then moves on to the bad-code case, which stops the save. `TheLongestTemplateTheBoxAcceptsReadsBackWhole` does a save and load for a template at the length limit and one just past it.

Much of this repeats itself or repeats the real-registry suite. `WhatIsSavedLoadsBackWithItsTypes` already saves a template of `kMSNIndelingMaxLengte - 2` x's plus "\\t", then loads it through `InstellingenLaden`. The real round trip is probably covered there, so I'll still check which of its assertions cover the template and hotkeys. That suite also reads raw value types with `RegGetValueA` through a `storedType` helper. This is the only reason it pulls in the Win32 test-support header, which has to come last because of macro clashes with `<windows.h>`.

I'll merge the first two store tests into one. I won't add a new helper. That test already counts values by type through `EnumValues`, and that pins down the same thing `storedType` did: the template is the single `RegSz` and the numbers are `RegDword`. With the slider untouched, the dword count becomes 21 instead of 22 because "trans" is not written. I'll assert that count along with `kAutoSluit` at 2, toets1 at 112, ctrl1 at 1 and shift1 at 0. The kept toets2/ctrl2/shift2 triple goes into one combined check so a failure reads "kept". After that I'll set `slTransparant` to 35, save again, and check that `kTrans` is written. That one save proves a moved slider is stored, which the old "everything" test used to cover. The bad-code tail (`Tag = "F5"`, the message containing "13", `kActief` at 0) stays as it is.

One edge case matters. The untouched slider is detected by `slTransparant` matching the last load's value, which is 0 here because "trans" was missing. So I have to assert the missing "trans" before the second save, or the order would hide the behaviour. The empty key box also has to leave all three of its values alone, not only the key code, and the combined check covers that. The load-back assertions in the store test go away. Loading is probably exercised elsewhere in this file, and that still needs a look before I rely on it. The over-length template falling back to `kMSNIndelingStandaard` loses its dedicated test here. I should confirm a loader test still covers that fallback before dropping it.

In the real-registry suite I'll rename `WhatIsSavedLoadsBackWithItsTypes` to `WhatIsSavedLoadsBack`. I'll delete `storedType` and its three type assertions, and drop the include of `Win32TestSupport.h` and its comment. I need to check that nothing else in that file uses the header, such as `DWORD` or `RegGetValueA`, so removing it still compiles. The `Win32Registry.h` include, and the `<windows.h>` it probably pulls in, may still cover `DWORD` and the other Win32 names the remaining code uses.

The merged test should pin down four things. The log shows "Instellingen opslaan" followed by "OK". Exactly one string value, `kMSNIndeling`, and 21 dwords are written. An untouched slider and an empty key box write nothing, and a moved slider does get written.